Trimming the log's scrollback only treats "\n" as a line end. When a console ends its lines with a bare "\r", the oldest text is cut in the wrong place or dropped whole. Older lines should still be removed as whole lines, with the "earlier lines removed" count matching, whatever line ends the console used.

Today `Bound` looks for the first '\n' at or after the last character that has to go. If there is none, it drops the whole oldest run and moves on. With output like "one\rtwo\rthree\r" there is never a '\n', so the run is thrown away outright rather than cut after a line. I want `Bound` to stop at the first of '\r' or '\n' instead. When that is a '\r' followed by '\n', both characters go, so "\r\n" still counts as one line end. There is a subtler case: a "\r\n" split across two runs, where the '\r' ends one run and the '\n' starts the next. The leading '\n' has to go too, or it would be left as an empty line. Shrinking the front run in several places suggests a small helper that erases characters, fixes the size and pops an emptied run.

The test should clear the log and append "one\rtwo\rthree\r". Trimming with a limit of 8 leaves 6 excess characters, so the cut lands at the second '\r'. The test then checks that two lines are reported removed and that the view reads "[2 earlier lines removed]\r\nthree\r". Whatever counts the removed lines probably also needs a look, to confirm it recognises a bare '\r'.